The status helpers (setStatus, setStatusWithUndo, setStatusWithFolder) and enqueuePrompt take the whole application state. They only need the status line or the prompt queue. Because of this, every caller and test must carry the full state to post one message. The helpers should take just the piece they touch, which makes their reach plain and makes them easier to use and test on their own.

Today setStatus, setStatusWithUndo and setStatusWithFolder take an AppState& and write into its status member. enqueuePrompt also takes AppState& to push onto prompts. Because of that broad signature, a reader of palette saving, preset export or the rip panel's commit path can't tell what a call may change. I plan to narrow the helpers to the status object and the prompt list. Leaving overloads that take AppState would keep the old coupling and leave two ways to do the same thing, so I'd rather switch every caller to pass state.status or state.prompts directly. That touches the palette library code, the looks and preset code, the rip panel and the tests.

Some callers still set fields such as state.status.actionLabel by hand. Those are unaffected, but the helpers probably need to keep the same field layout. In this status bar test file the calls change only at the argument. The tests should still show three things: the Undo button runs its callback once, a long error opens in full as one prompt in state.prompts, and a short message adds no prompt. The document-switch tests should still clear stale status text.